When the --expect golden is missing or unreadable, the command should say so and exit 2 before the module runs. Today it runs the module first and only then complains. Failing to write a golden with --update exits 1, as if the module had failed. It should exit 2, so scripts can tell a file problem from a failed module.

Today check_golden is the only place the golden is looked at, and it runs after the frame has been drawn. A missing golden goes through input_error, which exits 2, but only after the whole life of the module has run. When write_png fails under --update, it goes through context.failure, which is exit code 1, the code for a failed module. The header comment for exit 2 has to grow so that it covers a file that cannot be written. I want a golden_usable check that a verb calls up front, next to its other input checks. It returns true when no golden is wanted or --update is set. Otherwise it reports a missing golden with the "--update writes it" hint and hands readability to readable_input. check_golden calls the same check again, so a verb that forgets the early call still behaves correctly.

Run used to refuse --script together with --expect by hand. add_golden_options now returns the --expect option, so a verb can exclude it through CLI11 instead of hand-written code. Tests should cover four cases: a missing golden exits 2 before any trace appears, an unreadable golden exits 2, an unwritable --update path exits 2, and an actual mismatch still exits 1.